When a return file is imported, its whole-file checks read it once, and then it is opened and read a second time to load the lines. If the file is appended to or rewritten in between, lines that were never checked get loaded. The loaded lines should be exactly the lines that passed the checks, whatever happens to the file afterwards, and memory use should not grow with file size.

Right now TransPerRet::transfer calls checkImportFile on m_paths.importFile. That function opens the file, scans it and closes it. transfer then reopens the file with openImportFile and feeds it to the line reader. ImportFileCheck::run does the same thing. Anything written to the file between the two opens is loaded but was never checked. Today that case is only caught afterwards, and only when the reader fails or hits a line that is too long ("The file changed after its checks"). I don't want to hold the whole file in memory. Instead, the single scan writes every block it reads into a temporary file, and the loading reads from that copy. The copy lives in an object that also removes it, so transfer keeps that object alive and takes the device and its size from it. It no longer opens the import file a second time.

A failed write to the copy has to stop the reading. It is reported as a ReadError carrying the copy's errno. The same applies to a failed open, resize, flush or seek of the temporary file. readProblem no longer gets a QFile, so when errno is zero it falls back to QFileDevice::ReadError. A test should append lines to the file during run() and check that only the original lines are passed on.